The application's shared state mixes two kinds of data. One kind is the lottery data: draws, statistics, the player's picked lines, the winning lines and the report text. The other is where the main window is at the moment: whether it is walking lines or winning lines, which line or match is on show, and the print listing. Because both sit together, code that copies or restores "the state", such as a simulation keeping things as it found them, cannot treat them apart. The window's browsing position and modes should live apart from the lottery data. Behaviour must stay the same.

Today the check-numbers tests set up and read everything through `app.state`. `StartWithLines` puts the picked lines there, and it also sets `LinesMode` to true and `CurrentLine` to 1 there. After a check, the tests read `WinningLinesMode`, `WinningLinePosition`, `CurrentLine` and `PrintListing` from the same struct that holds `WinningLines`, `ReportText`, `CurrentGame` and `DailyPlayPickedLines`. The number-search walk works the same way with `OccurrenceDraws` and `OccurrencePosition`. So one struct holds both what the player owns and where the main window is pointing.

I want to draw the line by meaning. The picked lines, the daily-play lines, the winning lines and the report text are data. They are produced by picking and checking, and they are kept across windows. The flags `LinesMode` and `WinningLinesMode`, the cursors `CurrentLine`, `WinningLinePosition` and `OccurrencePosition`, the `OccurrenceDraws` list being walked, and `PrintListing` describe what the main window is currently showing. I am moving that second group into a separate `SessionState` reached as `app.session`, and leaving the data in `app.state`.

I could instead add the fields to some per-window struct owned by `frmQuintara`. However, the check commands, the browse commands and the simulation all read and write these values, and they are constructed from `app` and, in the case of the check and browse commands, the main window. An app-level session object keeps their access pattern unchanged: they go from `app.state.X` to `app.session.X`. Nothing has to thread a window reference through just to reach a cursor. The simulation's "leave it as you found it" check shows why the split matters. Its `Kept` helper now takes both structs and ties the data fields from one and the UI fields from the other, and the tests snapshot `beforeSession` alongside `before`.

The edge cases to preserve are the ones these tests already walk. A check with one winner shows "View Winning Line". A check with nothing won must leave `app.session.CurrentLine` at 0, with blank balls and arrows that do nothing. When the check's own guard rejects an empty box, `LinesMode` must still be true afterwards; the refusal must not drop the player out of lines mode now that the flag lives in the session. After a successful check, `LinesMode` must be off, `WinningLinesMode` on, position and current line both at 1, and `PrintListing` emptied together with `txtPrint`. All of these values now sit in the session, while `WinningLines` stays in state.

Every reader and writer of the moved fields has to follow them. That covers the check, browse, lines and number-search commands, the show-draws menu that clears both modes and `OccurrenceDraws`, and the simulation's save and restore. Anything that copies `AppState` and expects the window's position to come along needs a look, because it will not come along any more. In these tests, the fixture and each test that sets `LinesMode` directly before calling `Check` switch to `app.session`. The walk loop asserts `WinningLinePosition` and `CurrentLine` from the session after each button press.

The tests should pin down that the check flips the session into winning-lines mode while the lottery data keeps its winning lines with the right `LineIndex` and `BonusNumber`. They should also check that the arrows move the session's position and current line in step with the captions and balls shown. Finally, a simulation should leave both the data and the session exactly as they were.